When a user double-clicks a control that leads to another form, the second click lands on the form that appears next and triggers whatever sits under the cursor there. The same happens with input that is still queued while forms are being switched. Clicks and key presses meant for the old form should not act on the new one. A deliberate click made after the double-click interval has passed must still work normally.

Right now `Eingabewaechter::eventFilter` drops input events only when the target widget's window is not visible. Once the next `Formular` is shown, anything still in the queue, and the second half of a double-click, reaches it as real input. I want two things. First, a way to flush pending events during a handover: set a lock flag, run `QCoreApplication::processEvents()` so the filter swallows everything, then clear the flag. Second, remember the timestamp of the last accepted press as the handover reference. A later press or double-click event whose timestamp is less than `mouseDoubleClickInterval()` after that reference gets dropped. I use event timestamps and the interval from `QStyleHints` instead of a wall-clock timer so the check matches how Qt itself groups double-clicks. An accepted press clears the reference, so no click after an accepted one can be swallowed. The next release is dropped only if its press was dropped, via `std::exchange` on a flag, so no widget is left with an orphaned release. Because the arithmetic is unsigned, a timestamp earlier than the reference wraps to a large value and is let through.

The filter finds the form with `qobject_cast` on the widget's window, so non-Formular windows behave as before. The header needs the new members. Whether the press state has to be shared between the old and the new form still needs a look, and so do the callers at the handover point. A test should check that a second click within the interval is dropped together with its release, and that a click after the interval goes through.